The two-burn transfer Δv calculation is currently private to the tuner. Guidance also needs to report how much Δv a flight that misses its target orbit lacks. Make the same calculation available to guidance so that both give the same answer.

Right now `transfer_dv` sits in the tuner's source next to `check_tunable` and `payload_for_extra_dv`. It takes the periapsis and apoapsis radii of two coplanar orbits with aligned apsides. It returns nothing when the first orbit is not closed, which means a non-positive or non-finite apoapsis or a non-positive sum of the radii. Otherwise it checks each apsis of the first orbit that lies at or above `R_EARTH` as the first burn point, and each apsis of the second orbit as the second. It returns the cheapest sum of the two vis-viva speed changes. Guidance now needs the same figure to say what an out-of-reach flight lacks. Writing a second copy in guidance would let the two drift apart. Including tuner internals from guidance would create the wrong dependency.

So I'm moving the function, unchanged, into the orbit module next to `orbit_of_state` and `flight_path_angle_deg`, inside the `tavro` namespace. I'm declaring it in the orbit header with a comment covering units, assumptions and the no-result case. The header needs `<optional>`, and the source needs `<cmath>`, `<algorithm>`, `gm()` and `R_EARTH` from wherever the tuner got them; that still needs a check. The tuner then includes the orbit header. The guidance tests that compare the stated Δv shortfall should confirm that the moved function gives the same numbers.